The message-catalog tests run against a test catalog module that holds only a few trivial strings. Message 2 uses two insertions and nothing else, so the tests never check a literal percent sign, insertion slots beyond the second, or what appears when an insertion is missing. The variadic getter on catalog handles is not tested at all. I want the test catalogs to carry realistic messages that cover these cases, and the tests to assert the exact text, so regressions in insertion handling and language fallback are caught.

Right now `MessagesComeFromTheModuleInTheUsersLanguage` loads `catalog_en_de.DLL` and checks that message 1 is "[QEL-TEST]", message 2 formats two insertions as "First:a Second:b", and message 3 through an attached handle is "Only in English". The fallback test loads `catalog_de.DLL`, which has no suitable language. It expects the language to fall back to 1033 and message 2 to be missing, with the "UNABLE TO LOAD MESSAGE #2 FROM CATALOG" text. None of this touches percent escaping, the upper insertion slots, or absent arguments. Those are the parts of formatting most likely to break.

I am reworking the message resources in the test catalogs. Message 1 becomes "[QEL-LIBRARY]". Message 2 becomes a template with a literal percent and all ten insertions: "Percent:% Arg1:… Arg10:…". Message 3 becomes "YES", and there is a message 17, "Usage". The tests then follow the new content. Passing `insertions` with only "a" and "b" set leaves slots three to ten null, so the formatted string must show "???" for each of them. That pins down the placeholder for missing insertions and checks that `%` comes out as a single percent character.

I also want to test `qelMsgCatGetVar`, the variadic path, on both handle kinds. On the attached handle I call it for message 17 with only the terminating null, which should return "Usage\r\n" unchanged. On the opened handle I call it for message 2 with "x" and a null terminator, which should fill Arg1 and give "???" for the other nine. The terminator has to be cast to `const char*`, because a bare `nullptr` passed through varargs is not a portable pointer of the right type. Checking both handles matters because attach and open probably resolve the module differently.

In the fallback test, message 2 probably now exists in the German-only catalog too, since it is the shared formatting template. Asking for message 2 would then no longer show the miss. I switch to message 3, which is probably English-only, and update the expected "UNABLE TO LOAD MESSAGE #3 FROM CATALOG: catalog_de.DLL" text to match. The `isValid` checks for 2 and 4 on the opened handle should stay valid and invalid as before. I still need to confirm that nothing in the new resources defines message 4.

The resource scripts or message files that build both test DLLs have to change together with these tests. Otherwise every string assertion fails. The tests should pin down the exact text, including the trailing "\r\n", for the percent literal, the filled slots, the "???" fill for empty slots, and the variadic getter with zero and one argument.